On the Communication Form, the "Message" heading and the items under "Port select" are drawn in the form's own Gothic face. Every other control on the form uses the window's font, so these look out of place. The heading's room is also measured so tightly that some strokes touch its edge. The heading and the port items should use the window's font like the rest of the window. Only the "Port select" frame title should keep its Gothic face. The heading should be wide enough for its whole text, descenders included, with a little room on each side.

In CreateControls, Label1 gets the pGothic font and is fitted to its caption right away with FitCaption, bounded by Button3->x() - 4. The window's own font is applied only later, in FormCreate, through setFont(WindowFont(font())). So the heading is both drawn and measured in the Gothic face. The port radio buttons sit inside RadioGroup1 and probably inherit that group box's Gothic font. That is why they don't follow the window font either.

I'll stop setting pGothic on Label1 so it inherits the window font. That means the fit has to happen in FormCreate, after setFont, or it would measure the wrong face. For the margin, I don't want to change FitCaption, since the buttons also use it. Instead I'll wrap the call. I shrink the label by twice a small spare, fit it against the bound minus that same amount, then widen it back by twice the spare. That way the outer edge still stays within Button3->x() - 4, and the text has a few pixels free on each side. If the caption already fits, the shrink and grow cancel out and the label keeps its width.

For the port items, I'll give each button in portItems the window font explicitly once it is set. The group box keeps pGothic for its title. The test should still expect RadioGroup1 to be ＭＳ Ｐゴシック at 13 pixels. It should also expect a radio button inside it and Label1 to carry the window font's family. The form size and button positions it checks should stay as they are.